Today, sending ABORT from the device menu cannot stop the sample DEMO program on the simulated drive D:. The utility's "A" + CR never gets its echo while the program is printing, so the send is reported as failed. The menu's ABORT should end DEMO with "Program aborted", just as it would on the real console.

Right now the sample drive's D:\DEMO.EXE is a counter program that prints a line every 200 ms, 25 times. The utility's ABORT first drains the line for 400 ms, then types "A\r" and checks the echo. A 200 ms output interval never leaves the line quiet long enough for that drain to finish. I am changing running programs so their abort watch reads the line itself and echoes each byte, sending LF after CR. That is what makes the echo check possible, but it only helps if the drain can end between two counter lines.

The smallest fix is to make DEMO print every 500 ms and keep the count at 25 and the image size at 12288. A 500 ms gap is longer than the 400 ms drain. Loosening the drain in the utility would alter real-device behaviour, so I am leaving it alone. I will add a comment explaining why the interval is 500 ms. The test should start DEMO and run RunCommands with "A\r" at T = 200. It should expect success and "Program aborted" in the log, and a second "A\r" should report "No program is running".